Today kestrova can only write a table's script with --schema, and the user then runs psql or mariadb by hand. Users want to load the converted records straight into a PostgreSQL or MariaDB table, whole or not at all, without first naming an output file.

CommandLine carries output, schema, sql, table, rejects and a replace flag, where replace only means OUTPUT is rewritten rather than appended to. Nothing holds a database target. Nothing tells an OUTPUT the user named apart from the default "-" either, so Checked cannot tell "no OUTPUT" from "-". I'll add load for the URL and append for adding to an existing table. I'll also add outputNamed, set in SetOutput, so that --load with no OUTPUT can send the records to a file of the run's own. An explicit "-" is refused. replace's comment grows to say it also replaces the table under --load.

A separate outputNamed bool is needed because outputGiven is probably set in more places. On Windows --load is refused, since there are no database clients. The edge cases are: standard input with no OUTPUT and no --table, which has no name for the table; --schema with no OUTPUT; an existing table without --append or --replace, which exits 2; and columns that do not match. Tests should pin these errors down, and also the table name falling back to the first INPUT's file name.